Scripts that call the built-in "mdlrenderfx3" fail today. The lookup beeps, logs "Binary procedure not found: mdlrenderfx3" and returns 0, so the line does nothing. That name should run the same operation as "mdlrenderfx", so that scripts written with either name work.

GetBuiltinId lowercases the name in place. It then walks kBuiltins from 1 to kBuiltinCount, comparing each slot's single name. A miss beeps, logs and returns 0. Each number has exactly one name, so a second spelling of an existing operation has nowhere to go. Adding "mdlrenderfx3" as a new kBuiltins slot is the wrong fix: it would give the name a different number and grow kBuiltinCount. It would also need its own handler entry, when what is wanted is the very same number. I need to confirm that slot 64 is "mdlrenderfx" before pointing the alias at it.

So I keep a small separate table of name and number pairs. GetBuiltinId consults it only after the main table misses, so primary names always win and the numbering is untouched. The name is already lowercased before either search, so alias names must be stored in lowercase. A test should check three things. First, "mdlrenderfx3" in any case returns the same id as "mdlrenderfx". Second, no error is logged for it. Third, a truly unknown name still returns 0 and reports.